When the system's temporary folder is missing, the simulation's report folder is created relative to the wrong place. This happens because the configured temp folder (TMPDIR, or TEMP on Windows) may not exist, and then the path comes back empty and reads as the current folder or the root. The user should instead get a clear Portuguese message naming the folder and the variable. The platform layer should also be able to tell how many columns the terminal has.

Today Simulacao::Cria_Pasta_Relatorios builds its template straight from QDir::tempPath(). If that answer is empty, the template becomes "/manutencao_simulacao_XXXXXX", which is at the root. If the answer is a path that is not a folder, QTemporaryDir's error says little about why. I want a helper in the OS layer that returns the temp folder only when it is non-empty and really a directory. Otherwise it returns empty and fills a problem string. A caller like Cria_Pasta_Relatorios can then stop with that message. I put the check here rather than in the simulation so other callers get the same guard. The message should name the variable the user actually set, TEMP on Windows and TMPDIR elsewhere. It should show the path in native separators and tell "does not exist" apart from "exists but is not a folder". If the variable is unset, I fall back to what Qt gave. If even that is empty, I report only that the system temp folder does not exist.

While in this file I also add TerminalColumns. On Windows it uses the console screen buffer's window width. Elsewhere it uses ioctl TIOCGWINSZ on stdout, which needs sys/ioctl.h. On failure it returns 0 so callers can fall back. A test should point TMPDIR at a missing path and at a regular file, and check that the result is empty and the right message comes back.